The start-up and main-loop module of the Windows front end, and the modules it calls, mix three naming styles: names with a "tlv" prefix, lowerCamel free functions, and PascalCase. That makes calls hard to read and to search. The idle hook that the trace uses also lives in this start-up module, so anything that wants to install a step has to depend on the whole program header. I want one naming style for these entry points and the idle hook kept apart from program start-up. Start-up, batch output, exit codes and loop behaviour must not change.

Right now this file holds the global gIdleCallback and its setter, SetIdleCallback, next to the program entry points tlvStart, tlvRunMessageLoop, tlvFinish and tlvRunProgram. The loop reads the global directly whenever PeekMessageW finds nothing. It uses the returned value as the sleep time for MsgWaitForMultipleObjectsEx, waits INFINITE when no callback is set, and does not wait at all when the callback returns 0. Around these it calls frameState, batchOutputOf, checkToolButton, printDrawing, parseCommandLine, startSession, activatePane, fitPanes, filterWindow, paneFromWindow and so on. Each follows whatever style its own module happened to use. The program header also defines IdleCallback, so the trace runner has to pull in session and Program types just to register its step.

My plan is to rename these to one PascalCase style: StartProgram, RunMessageLoop, FinishProgram, RunProgram, FrameStateOf, BatchOutputOf, CheckToolButton, PrintDrawing, ActivateViewPane, FitViewPanes, ViewPaneFromWindow, FilterWindow and the rest. Where a bare PascalCase name would be vague, I add a noun: pane becomes ViewPane and frameState becomes FrameStateOf. For the idle hook, I move the type and its storage into a small header of its own, idle_call.h, which the program header includes. The loop then asks CurrentIdleCallback() on each pass instead of touching a file-local global. I could just keep the global here and rename the setter. But then the dependency from the trace to the program module would stay, and that dependency is what I want to break. Reading the callback fresh on every empty queue also keeps today's behaviour when the callback removes itself, for example when a trace ends.

At the end of StartProgram I also replace fs->ui->refreshCommandStates() with drawingChanged(fs->drawing, kDrawingState). That routes the start-up refresh through the same notification the rest of the UI uses for drawing state, rather than a separate entry point. I still need to check that drawingChanged with kDrawingState covers everything refreshCommandStates did, probably the menu and toolbar enable states. If it does less, the first window would show stale buttons until the first file opens. This file now uses command ids and the GUI UI type directly, so it includes commands.h and gui_ui.h itself instead of relying on them arriving through frame.h.

Everything else in the flow should stay as it is. The single-instance handover still declines when a batch output is requested. The hidden-without-output guard still writes its line to standard error and exits with 1. A failed session start still ends a batch run with exit code 1 before any output. runBatch still presses and releases the tool button around printing or export, and sets exit code 1 when printing fails. The key redirect in the loop still sends keys over a view pane to the frame.

Several other places have to move with this. The program header declarations and the entry point that calls tlvRunProgram need the new names. The commands module gets its own renames (ShowAboutBox, ZoomViewPane, SetTraceMode, ToggleTrace and others). The GUI UI module loses its hook globals; those probably move to a separate place too, which still needs a look. The trace runner has to include the new idle header. Any test that drives tlvStart or installs an idle callback must be updated, or it will no longer link.

Tests should check the following. With no callback installed, the loop blocks until a message arrives. A callback returning 0 is called again without sleeping. Clearing the callback from inside itself stops further calls. A batch run with a failing print still returns exit code 1. A hidden start with no output file writes to standard error and returns 1 without creating a window. After a normal start, the command states match a freshly opened empty drawing.